When the factory is asked for the BASS decoder, it still returns nothing, so files routed to that decoder cannot be opened. This should work for both probing and conversion now that a BASS-backed source is available. It matters because BASS is one of the decoder choices the app offers.

MakeDecoder switches on the Decoder value. Today only Ffmpeg returns an object: a full FfmpegSource when purpose is kPurposeConvert, and otherwise the lighter FfmpegProbeSource. Bass falls through with Wav, Ogg, Aiff and the other decoders still to come, so it gets the null that the comment calls "a decoder this build does not have yet". I'll include the BASS source header and give Bass its own case that returns a fresh BassSource. I won't split it by purpose the way Ffmpeg is split, because there is probably no separate probe class for BASS. One object serves both probing and converting. The remaining decoders keep returning null.

Tests elsewhere are affected. If BASS now does the MP3 decoding in the WAV conversion test, its rounding of float output to 16 bits can differ slightly from FFmpeg's, so exact sample equality should become a tolerance of ±1. The PumpSource scripted block size probably needs to match the block size the new path expects. A test should pin down that asking for Bass returns a non-null source for both purposes.